The URL parser puts no bound on the size of international (non-ASCII) hostnames before converting them to punycode. A huge host costs unbounded work. I want non-ASCII hosts over a reasonable input size refused, with ASCII-only hosts unaffected, and a test that pins both behaviours.

Today a host containing non-ASCII bytes goes through the IDNA/punycode path label by label, whatever its length. A host built from thousands of "é." labels therefore makes the parser encode every one of them, producing output like "xn--9ca.xn--…". ASCII hosts only get lower-cased, which is cheap and linear, so they need no cap. I will add a byte-length check on the input to the international path only, so the ASCII fast path stays as it is. The limit has to sit between the 3000 and 4500 bytes the test uses. Capping the final hostname instead would still leave the expensive conversion running on oversized input, so the check goes on the input before encoding.

I still need to confirm where the parser branches between the ASCII and IDNA paths and put the check there. The test should pin three things. A 1000-label host (3000 bytes) still parses and its hostname begins "xn--9ca.xn--". A 1500-label host (4500 bytes) fails. A 100000-character ASCII host still parses.